The sources and tests are laid out by hand and do not match the project's formatter style. Long braced initializer lists in range-for loops pack several entries per line, line wraps are uneven, and some long lines run past the limit while short ones are split. Running the formatter over the tree changes many files, so every real edit picks up unrelated whitespace noise and any format check fails. The goal is for the whole code base, including this test file, to already be in the formatter's output form, with no change in behaviour.

This test file has three loops or arrays laid out by hand. The title test's range-for over pairs has its list indented under the `for` rather than following the opening brace. The boolean setting test packs nine text/value pairs into three lines. The locale table in NumbersReadTheSameInEveryLocale puts two entries on the first line and one on the next. The formatter, probably with its usual settings, lays these out differently. When a braced list in these spots does not fit on one line, it puts each element on its own line aligned after the opening brace. So the formatter rewrites these lines every time it runs.

I could wrap these spots in format-off comments, or tune the style so the current hand layout passes. But the same mismatch appears across the project: window setup code, other test fixtures, and the DIB tests all have hand wraps, packed lambdas, and one-line `if`/`else` chains. Making exceptions in many places would defeat the point. The simpler fix is to accept the formatter's output everywhere and reflow each affected file in the same pass, so a whole-tree format run later produces nothing.

Because this is whitespace only, the care goes into keeping meaning exactly as it is. The comment inside the title list, about names still over 40 characters once a word is dropped, has to stay with the entry it describes. The string literals, including the Arabic and Persian digit escapes and the long test names, must not be split or touched. The `std::pair` on the first element still sets the deduced type for the rest of the list, so its position cannot move. No entry may be dropped or reordered. The loop bodies and the `<< name` / `<< text` messages stay as they are.

A new test would add nothing, since the program does the same thing before and after. What needs confirming is that the project still builds, that every existing test still runs and passes with the same cases, and that running the formatter again over this file and the other reformatted ones leaves them unchanged.